Marking a moment during a take only works by clicking the Mark button, which means leaving whatever window I'm working in. I'd like a global mark shortcut that works from any window while recording, set in the shortcuts section like the record and playback shortcuts. The row should show "None" when no shortcut is set. It should offer Change, Cancel and Default like the other rows. It must refuse the record/stop shortcut. If another app holds the key, the user needs to be told to fall back on the Mark button, without losing the take's status line.

Right now the app-side host table in this file only knows about the record and playback shortcuts. Report handles events up to DefaultInUse, and the host struct has no way to ask whether a take is actually running. The registration module is getting a mark shortcut that is registered only while recording and not paused, so it needs two things from the application. One is a recorderRecording callback, which I can answer by checking recorder.state against RecorderState::Recording. The other is saveMarkShortcut, which I hook to writeMarkShortcut. Both go into kAppShortcutHost next to the existing entries.

Report needs cases for the five new events. MarkRowShown refreshes the row. MarkCaptureStarted uses the same "Press the new shortcut now" prompt as the other captures. MarkSet and MarkTaken go through StatusWhenIdle, because while recording the status line describes the take and I shouldn't overwrite it. MarkUnavailable can only happen while recording, since that is the only time the shortcut is registered. So it can't use the status line at all, and I put its message in the note line instead, telling the user to use the Mark button.

The mark shortcut can be unset, and playback slots apparently can be too now, since RegisterPlaybackShortcuts skips unset ones. Passing an empty shortcut to ShortcutToText would produce junk, so I'm adding ShortcutRowText. It shows "None" when shortcutIsSet is false and otherwise defers to ShortcutToText. I use it in both RefreshPlaybackShortcutRows and the new RefreshMarkShortcutRow, so the rule lives in one place, and I declare it in the header.

RefreshMarkShortcutRow follows the playback loop. It returns early if kIdMarkShortcutText doesn't exist. It shows kCaptureHint and "Cancel" while CapturingMarkShortcut is set, and otherwise the shortcut text and "Change". It repaints the change and default buttons so their state follows. The control ids themselves still need entries in the control table; I need to check they are there.

Tests should pin down three things. The row reads "None" for an unset shortcut and the formatted text once one is set. During a capture it shows the hint and "Cancel", then returns to normal after Esc or after a key is taken. A MarkUnavailable report sets the note line and leaves the status line alone. A check that recorderRecording is false while paused also belongs here, since the registration module relies on that to release the hot key.